The printer dialog offers the correction-aid matrix printout even when no test is chosen on the main form, and printing it then goes ahead with nothing to print. The option should only be usable with a test chosen, and the user should get a clear message otherwise.

Today the printer dialog's noMatrix case calls PrintKorrekturhilfe unconditionally. rbMatrix is never disabled, so nothing checks whether cbArbeit on FrmMain holds a test. The main form can set the current test through SetAktNGID but offers no way to ask which one is current. So I add a public GetAktNGID that returns the chosen test's NGID, or -1 when there is none, plus GetAktNotengruppe for callers that need the group itself. These go in a correction-aid section of the header, with the code in grades/uMain_Korrektur.cpp. GotoKorrektur is correction-aid navigation, so it leaves this file and probably lands in that one unchanged.

In FormShow the printer enables rbMatrix only if FrmMain exists and GetAktNGID() > 0. NotenPrint checks the same thing again (< 1), because the selection can change or the radio state can be stale. In that case it shows "Es ist aktuell keine Arbeit ausgewählt." instead of printing. Both checks also cover a null FrmMain. Tests should pin down three things: with no test chosen, rbMatrix is disabled and printing shows the message; with a test chosen, it prints; and GetAktNGID returns -1 when cbArbeit is empty.